The ticket's record is written in two places that disagree. One writes the in-memory copy; the other rebuilds from whatever is on disk and leaves the in-memory copy stale. A later write can therefore overwrite newer data, or drop the download time and hash. The record should stay consistent through the whole ticket.

Today `registrarApertura` sets the state on `registro_` and saves it. `actualizarRegistro` ignores `registro_`: it reads the record with `leerRegistro(guid)`, or starts empty and fills in ticket, instance and paths, sets state, `keptPath` and `motivo`, then saves that copy. `registro_` never learns about the kept path or reason. If the disk read fails, the saved record also lacks `downloadedAt` and `sha256`. The two paths even log different failure messages. Two writers over two sources of truth is the cause, so I'll make `actualizarRegistro` the only writer and have it work on `registro_`.

When a ticket ends before its document is ready, `registro_` is empty. In that case I'll create it from `guid`, `instancia`, `fileN` and `fileP`, as the fresh-record branch does today. The `guid.empty()` early return stays. The call in `descargado` becomes `Descargado` with an empty kept path and reason; `registro_` is already filled there. In `appLaunched` I keep the old rule of not writing when there is no `registro_`, and I pass its current `keptPath` and `motivo` through so `Editando` does not wipe them. I'll keep the `carpetaRegistros()` failure message. A test should check that after download and then keeping the edit, the saved record still has the hash and download time, and that it matches `registro_`.